When a selection to move into Pellary contains a socket, a named pipe or a device node, the move does not treat it as what it is. On the linux layer such entries show up as ordinary archive files. A copy of a named pipe can wait for a writer forever. These items should read as Windows shows them when WSL or AF_UNIX leaves them on a volume: reparse points with their own tags. A move should refuse them by path, with a clear message, before anything moves. Opening a named pipe must never hang.

Today the linux layer's attributes_of gives every non-directory, non-link entry the archive attribute and nothing more. Only symbolic links produce a reparse tag. A socket, a FIFO or a character device therefore lists and reads exactly like a regular file. Nothing upstream can tell it apart, so a move would try to open or copy it. For a FIFO that open blocks until some writer appears. On Windows the same items, when WSL or AF_UNIX left them, are reparse points tagged AF_UNIX, LX_FIFO, LX_CHR or LX_BLK. The linux layer should report what Windows reports, so the higher code stays the same on both.

My plan is this. Add those four tag constants next to the existing symlink and mount point tags. Map st_mode to a tag in one helper, reparse_tag_of. Have attributes_of set file_attribute_reparse_point when a non-directory has a tag. Then is_neither_file_nor_folder in the entry attributes code checks the reparse bit and one of the four tags. I keep this apart from is_name_surrogate on purpose. These tags lack the name-surrogate bit, so they are not links, and the refusal message must differ: "is neither a file nor a folder and cannot be moved into Pellary", not the link text. The move code needs to call the new predicate during its checks, before anything moves. That wiring is in other files and still needs a careful look.

The open path matters separately. open_without_links with OpenKind::File on a FIFO must be refused at once. It must not block in open() waiting for a writer. I expect the existing reparse-point refusal gives the link_reasons::is_link text here, and that no handle leaks. I need to confirm that the posix open does not block first, probably by opening non-blocking or by checking the type before opening.

Test helpers need work too. make_special in test support creates a FIFO with mkfifo and a char device with mknod using null's numbers. It creates a socket by binding an AF_UNIX socket and closing it, which leaves the node behind. Socket paths longer than sun_path fail cleanly. mknod needs privilege, so tests drop the device case when creation fails. read_tree must not read a FIFO's content, or snapshots would hang. Non-regular entries become "<special>".

In this file I add a test that builds a pipe, a socket and, where allowed, a device next to a plain file. For each special entry it checks the listing's reparse bit and tag, checks that read_entry_attributes gives the same tag, and checks that is_neither_file_nor_folder is true. The plain file must give false. Then it opens the pipe through open_without_links on a std::async thread and waits up to ten seconds. If the wait times out, the test records a failure and opens the pipe for writing itself, so the blocked call returns and the test ends instead of hanging. It asserts the refusal text and an unchanged open handle count.

The move-level test runs a socket, a device under a chosen folder, and a pipe under another folder. The pipe goes last because a mistaken copy of it would block. Each case must produce the refusal message naming the special item's own path, and must leave the tree unchanged. Every new test skips on Windows, since these items are made on the linux host.